When some macro lines cannot be converted, the report box says they were "kept as they were", but the copy actually holds them upper-cased. It also shows the file's raw code-page bytes, so accented letters come out garbled, and a 60-byte cut can split a double-byte character. The box should show each line as the copy holds it, readable and cut after 60 characters, and say when a line was upper-cased. Two smaller fixes are wanted as well: message boxes should carry the program's title instead of a blank caption, and the open dialog should offer the file chosen last time.

Today `UnconvertedText` builds its list from `line.key` and `line.line` exactly as they sit in the file. It cuts each line with `substr(0, kShownLineLength)`, which counts 60 bytes, and adds "..." when the line is longer. The heading claims the lines were kept unchanged. The conversion upper-cases such a line in the copy, so a line like "abc é 87" is written as "ABC É 87". The box then tells the user something the copy does not bear out. It also hands code-page bytes such as 0xE9 straight to a message box that expects UTF-8.

I want the box to describe the copy. The heading will say the copy holds the lines "as shown". Each key and line goes through `ShownText` with the code page, so it is decoded for display. When the line was changed, the box adds " (upper-cased)", using the `upper_cased` flag on `UnconvertedLine`. For the cut, I count characters with `CharactersLength(line.line, page, kShownLineCharacters)` instead of bytes. That keeps a lead byte and its trail byte together on double-byte pages. The "..." is added only when that length falls short of the line's full size. I rename the constant so it reads as a count of characters. " (longer than 254 characters)" stays as it is.

The page becomes a parameter rather than being looked up inside the function. Form_Load passes `SystemCodePage()`, while tests can pass `Windows1252()` and get stable output on any machine. Decoding inside the function on a fixed Windows-1252 page would be wrong for systems running double-byte pages. The header declaration, its comment, and the `code_page.h` include must change to match. Probably every other caller of `UnconvertedText` needs a look as well.

While I am here I fix the blank captions. Every `ShowMessage` that passed "" now passes `kProgramTitle`. That covers the cancel question, the not-a-file box, the confirmation, both already-converted boxes, the failure box and the unconverted box. After a failure, the caption of the "another file?" question becomes the program title rather than empty. The path texts switch from `PathText` to `ShownPath`, probably for the same display reasons, though I should check what it does with non-ASCII paths. For the dialog, `DialogSettings` takes an `offered` path, defaulting to empty, and stores it in `settings.file`. The loop keeps `offered_` and sets it right after the dialog returns a file. The next pass then reopens on it. Files given on the command line are not offered, since only the dialog branch sets it.

Edge cases I need to handle. An empty line yields a cut length of 0, so it shows empty with no "...". A line of exactly 60 single-byte characters gets no "...". On a double-byte page, a lone lead byte at the end has no trail byte, so `CharacterLength` treats it as one byte. Bytes with no character in the page, such as 0x81 in 1252, are a matter for `ShownText`.

For tests, the existing wording expectation changes to the new heading. The first `settings_calls` entry must have an empty file, and the second must hold the file chosen first. A new loop test writes a Windows-1252 file with "abc \xE9 87". It checks that the box shows "ABC É" in UTF-8 with "(upper-cased)", and that the copy holds "ABC \xC9 87". `UnconvertedText` tests pass `Windows1252()` and keep the ten-lines-then-more check. A table of cases covers the cut, the upper-cased note and the wording for a single line.